Ctrl+pressing an object or the selection, Ctrl+clicking a palette cell, or pressing Ctrl+S or Ctrl+L in the plan opens a dialog, or saves or loads, while the pointer interaction is still running. A dialog or load can then change the table underneath it, so object numbers the interaction holds go stale. These actions should run only after the interaction call has finished.

Today the interaction asks its host for dialogs, saves and loads through virtual calls in the middle of interact(). A property dialog or a load can add or remove objects while a gesture may still hold numbers into the table. The interaction will instead return an InteractionRequest, and the plan widget has to hand that request to the window once interact() has returned. The widget header is where this starts. I give PlanWidget a set_requests callback, stored next to the other window callbacks (bars_, wheel_, rendered_). call_interaction then passes along any non-empty request. I use a callback rather than a host method because the widget already talks to the window through these setters, and it keeps InteractionHost down to redraws, texts and change reports.

If no callback is set, the request is dropped. That is fine for tests that drive the widget without a window. The window's carry_out wraps each dialog in one undo step. It has to call plan_replaced and redraw after a dialog, since a dialog may have added or removed objects. A test should pin down that a Ctrl+press on an object brings back an object_properties request naming that object. It should also check that the host gets no dialog call during interact().